Photos are always fitted into the frame one fixed way, and the last music file's ending is handled one fixed way. Users want to choose whether photos keep their on-screen 4:3 proportions despite non-square pixels, and whether the music fades out when the video ends before it does. Both choices should be available from the menu and the command line (--fit display|pixels, --no-fade).

ConversionInput carries only the lists, format, TV system, seconds per photo and the output and project paths, so the converter has no way to learn how the user wants a photo fitted or whether the music should fade. I add a two-valued FitMode rather than a bool, because "Display" and "Pixels" each name a real behaviour: fitting inside the 4:3 picture and then resampling to the profile's non-square pixel grid, or fitting inside the pixel grid as if its pixels were square. A FadeOut bool covers the last music file's final 2 seconds when the video's end cuts it. Both default to the current expectation, Display and fade on.

OutputSettings needs matching fields, and ConversionInputOf must copy them across. The CLI parses --fit and --no-fade, and the window adds checkable menu items that are locked while a conversion runs. EXIF rotation applies when photos are added, not at conversion, so it stays out of ConversionInput. Tests should check the defaults, that toggling each item flips the settings, and that the values reach ConversionInputOf.